In multichannel audio, the declicker sometimes destroys the start of a loud note. This happens when one channel has a long detected region and another channel has a short click inside it. The short click's span replaces the long one, and because that span is short, the music check never considers it. The onset in this channel is then patched over with a prediction.

A click span taken over from another channel should still be recognised as an onset and left untouched when the level around it jumps strongly, whatever its length. Ordinary short clicks should keep their current handling.

In gatherClicks, each channel starts with its own click spans. If exactly one of them overlaps a click from another channel and that own span is longer than kLongRegionSeconds worth of samples, the other channel's start and end replace it. repairChannel then passes each span to repairClick. repairClick first asks isMusic whether to restore the unrepaired samples, and isMusic returns false at once for any span no longer than kLongRegionSeconds. So a span taken over from another channel, which is usually the short one, is always treated as a click. That is wrong when this channel's long region was really a note entering. The other channel's short click happened to fall in it, and now the attack gets filled.

The information about where a span came from exists only inside gatherClicks and is lost by the time repairClick runs. I will keep a per-click flag in a vector parallel to spanStarts_ and spanEnds_, sized to frameLength() in the constructor like its neighbours. It is cleared to 0 in the loop that copies the channel's own spans and set to 1 where the replacement happens. repairChannel passes it through repairClick into isMusic.

I considered simply dropping the length guard in isMusic for every click. That would make the level-change test apply to every short click, and with kLevelChange at 1.5 a lot of genuine clicks near quiet or loud passages would be left in. Instead, isMusic gets an anyLength parameter. When it is set, the length guard is skipped and a much stricter level ratio is used: a new constant kOnsetLevelChange of 10.0, meant to catch only a real loud entry.

Everything else in isMusic stays as it is. That includes the side-energy windows, the requirement that each side has at least a tenth of `reach` unclicked samples, and the kStandOut condition that the region is not far louder than its surroundings. A borrowed span near the frame edge therefore still falls back to being repaired, which is the conservative choice.

Every click that was not swapped gets 0, because the own spans are cleared as they are copied. Spans where the swap did not occur, because of zero or multiple overlaps or a short own region, behave exactly as before. The header declarations of repairClick and isMusic must change to match. The member and the constant need comments there.

Tests should cover the following:
- Two channels where one has a long region around a sharp onset and the other has a short click inside it. After the fix, the first channel's samples in the borrowed span come out unchanged.
- The same setup with a level change below tenfold still gets repaired.
- A short, non-borrowed click next to a 1.5× level step is still repaired.
- A long non-borrowed region keeps its old kLevelChange judgement.